The host-values test in the engine client suite is heavier than it needs to be. It is a data-driven test with a separate data function and three rows (values handed over by the host, empty values, unset values), plus per-row setup and cleanup. The behaviour it checks is simple: the host passes a system id and a serial number in the environment, and when these are unset or empty the machine's own id is sent with no serial number. I want the same three cases covered in one short, direct test so the suite stays lean and easy to read.

Today `hostValues_data` builds three rows with byte-array columns, where a null byte array means "leave the variable unset". `hostValues` fetches each row and walks a small list of name/value pairs with a structured binding, calling `qunsetenv` or `qputenv` for each. It compares `HostValues::systemId()` and `HostValues::serialNumber()` separately, and a `qScopeGuard` unsets both `KVB_SYSTEM_ID` and `KVB_SERIAL` afterwards. That is a lot of machinery (four columns, the null-versus-empty convention, the pair loop, the guard) for three fixed cases that differ only in two environment variables.

I'll fold it into one test body that runs the cases in sequence: both variables unset, then both set to empty, then both set to "SYS-1" and "SN-2". I'll join the two results into one string with a '|' between them, so each case is a single `QCOMPARE` that shows both values together when it fails. The expected fallback is the machine unique id from `QSysInfo`, followed by the separator and an empty serial. The order matters: unsetting first makes the opening case independent of whatever the launching environment might already hold. If `machineUniqueId()` comes back empty on some host, the expectation is just "|", which the code still produces. So the check holds without a special case. I'll update the comment to say that unset and empty behave the same, because that is exactly what the two fallback comparisons pin down.

Beyond the test body, the `hostValues_data` declaration has to come out of the private slots. After that, the `qScopeGuard` include, and any other header used only by the old version, probably needs a look to see whether it is still used elsewhere in the file. The test should pin down three things: an unset variable and an empty one both fall back to the machine id with no serial, and non-empty host values are passed through unchanged.